In q3cli, history entries for an operation often lack the device's serial number. Before a transfer, only the model number is read, so if the transfer fails, stops or is refused before reading the device, the entry names a model with no serial. Refusals try to patch this by reading the device again while the history is saved. That read happens after the fact, may fail or reach a different device, and reads far more than needed. Every recorded operation should identify the device by model and serial as it was at the start, without extra traffic at save time.

Today `Session::IdentifyModel` reads only `kRegModelNumber` under the comm lock and a `CCancelScope`, then builds an empty parameter set for that type code and keeps it as `identity`. Until a transfer calls `Read`, that set has a model but no serial. `Identity(readIfMissing)` tries to fill the gap. When `Recorded`'s save lambda sees an outcome of "refused" and `kIdSerial` is empty, it uploads the whole `kGroupMonitor` group with no cancel scope and swallows any `CPrivateException`. Any other outcome, such as a stopped or failed transfer, gets no serial at all. Even the refusal case reads the device at save time, which is the wrong moment.

The fix is to read the serial at identification time, under the same lock and cancel scope as the model read. I want a narrow read rather than another monitor-group upload. So the parameter-set interface gains a method that reads only the serial entry from the monitor descriptors, implemented once in the common parameter type. Then `Identity` becomes a plain const accessor that returns `identity` or the device's own set. The save lambda in `Recorded` no longer talks to the device, and the special case for "refused" disappears. I'm widening the lock to cover the whole of `IdentifyModel`. Otherwise the model and serial would be read in two separate lock sessions.

Edge cases: `Unsupported` is `[[noreturn]]`, so the serial read never runs on a null or mismatched set. If the serial read throws, for example after a stop or a dropped line, `identity` is left unset and the exception propagates. I still need to check that callers handle that the same way as a failed model read. A test should show that refused, stopped and failed operations all record a serial, and that saving the history does no communication at all.